The test fixture's teardown, which checks child process logs for sanitizer reports, draws a compiler warning about an ambiguous `else`. This probably breaks builds that treat warnings as errors. It should compile cleanly and behave exactly as before.

In teardown I loop over `softphone_` and `farService_`. For each one with `Pid() > 0`, I expect that `Log()` does not contain "Sanitizer", and I print the log if it does. The `EXPECT_EQ` sits under a bare `if` inside a bare `for`. Googletest's assertion macros probably expand to an if/else construct, so GCC and Clang report a dangling-else ambiguity here. The nearby loop that calls `Stop()` has the same bare-`if` shape, but it calls a plain function, so it should not trigger this.

Bracing the `for` body and the `if` body removes the ambiguity without touching the logic. I prefer that to a pragma that silences the warning, or to restructuring the loop with `continue`, because braces are the smallest and clearest change. Processes with a non-positive pid are still skipped, and the message is still streamed. No new test is needed. A build with warnings enabled should come out clean, and a log containing "Sanitizer" should still fail the test.